The test support code holds two identical hand-written scopes that install the application's song rules for a test and put the previous rules back afterwards, and some tests do that install and restore by hand. There should be one shared scope, so every test that needs installed song rules uses the same helper.

This header defines InstalledSongRulesScope. It calls installSongRules with a fresh InstalledSongRules, keeps the returned previous rules, and restores them in its destructor. The bounce test fixtures carry a copy of the same class under the name SongRulesScope, and both headers pull in SongRules.h and InstalledSongRules.h only for that class. One new-project test installs a RefusingRules by hand and calls installSongRules(previous) at the end. If the code in the middle throws, that restore never runs and the refusing rules leak into the tests that follow.

I'll move the scope into its own support header, support/InstalledSongRulesScope.h, and include it here in place of the engine and model headers. The bounce fixtures keep their name through an alias, so their call sites don't change. The refusing-rules test switches to tests::ScopedSongRules. That type is probably in the same support header, but I need to check where it lives. Any other file that relied on this header for SongRules.h or InstalledSongRules.h also needs a look. Tests should show that the previous rules come back even when a test fails partway through.